The per-line quantity limit follows the int range today. 178,956,970 boxes of 12 eggs are accepted because together they still fit in an int, and that is far beyond anything a line should hold. A line should hold at most 99,999,999 units, and a box product should be capped at the number of whole boxes that fits in that. The refusal message names the limit for the product, so the cashier knows how much can be entered.

The refusedEntries_data rows in CposTest currently expect the screen to say "A line holds at most 178,956,970 units of Eggs." when 2147483647 boxes of 12 are typed into lineEditItems. That number is simply the int maximum divided by 12. With the limit moving to 99,999,999 sub-units, the most boxes of 12 a line takes is 8,333,333, which is 99,999,996 eggs. So the expected message becomes "at most 8,333,333 units of Eggs." The screen-level text should keep naming a per-product count in whole units, not the raw sub-unit limit.

A one-unit product needs its own row. For Cola 0.5 (code 123), typing 2147483647 should be refused with "A line holds at most 99,999,999 units of Cola 0.5.", and the focus should stay on lineEditItems. This shows that the bound applies to all products, not only to box products. The calculation-side tests in EnterLineTest also need updating. Those tests should check the limit exactly, the value one above it, and that a batch's stock in sub-units stays within an int.